The time filter dialog and the trip colour dialog each take the whole core object, though one uses only the time filter and the tables and the other only the language flag. Each dialog should receive just the state it needs, so it no longer depends on the core and is easier to build and test on its own.

Today TSetTimeFilter keeps an LvuCore pointer. copyToFilter fetches core()->Filter and returns early on null, and OKBtnClick refills either Tables.RefillFaults or RefillTrips by Target, again behind a null check. TColorGridDlg keeps a const LvuCore pointer only for language(), which reads LanguageFlag and counts a missing core as Russian. I will pass a TimeFilter reference and a Reccord reference to the first dialog, and a const int8_t reference for the language flag to the second. createWindows will then pass core->Filter, core->Tables and core->LanguageFlag.

I use references, not copied values, because the filter must be written through to the one the table filling reads. The language flag should also be read at each use, so a language switch later still takes effect. References also remove the null branches. This is fine as long as the core outlives the dialogs, which I should confirm. The includes switch from the link and gui headers to formkit, the log headers and unit/RecordText, so both dialogs no longer pull in LvuCore. A test can build each dialog on a plain TimeFilter, a plain Reccord or a plain flag. It should check that OK with Target 1 refills the faults, and that changing the flag after construction changes language().